On the contact form, visiting the "Mapa" tab does not show a map. The tab only gets a plain link to the map search page, and the desktop's browser is launched with the contact's address. That pulls the user out of the program and opens an outside window on every visit. What is wanted is for the map search page for the contact's address to be shown inside the tab itself, with no outside program started. The page should be replaced on each visit and freed when the form closes. If the service cannot be reached, the tab should show the error page.

Today TabControlChange handles a visit of TabItemMapa like this. It calls freeMap, builds the URL with mapAddress from the buffered Direccion, CodigoPostal and Ciudad fields, and creates a QLabel parented to TabItemMapa. The label holds an escaped rich-text anchor and keeps the URL in a "url" property. Then QDesktopServices::openUrl hands the page to the system browser. The header comment states the reason: no browser control was linked in. Now there is a tarvelo::widgets::WebBrowser widget, so the label workaround can go. The form's WebBrowser member becomes that type, and the QLabel forward declaration gives way to one for WebBrowser in the widgets namespace.

I create the browser with no parent, because the form frees it at the next visit and on close through the existing freeMap path. The tab's layout only holds it. I keep the objectName "WebBrowser" so lookups by name still work. Then I call navigate with the same URL mapAddress builds, so the address encoding stays as it is. The QDesktopServices and QLabel includes drop out of the form's source. The comments on the member, on FormClose and on TabControlChange, and the class header comment, need to say "map" and "browser" rather than "link".

Any test program that builds this form probably needs WebBrowser::prepareApplication in initMain before the application exists. The contacts test should stop checking opened URLs. Instead, a local HTTP server stands in as TARVELO_MAP_URL, and the test asserts four things: the browser's parent is TabItemMapa, the page text arrives from that server, the request's query is exactly the encoded address, and no outside URL is opened. It should also check that a second visit replaces the first browser and that the close frees it. Finally, pointing the service at an unreachable port should leave the engine's error page in the tab rather than crash.